The tree node classes carry reference-only "plain" walks (drawing, position lookup, hit-testing and extent) beside the real ones, purely so tests can cross-check results. That reference code belongs with the tests, not in the production node classes.

Right now CDENode::GetExtentPlain recomputes the extent by visiting every visible node. It grows maxX and maxY by this node's box, stops if the node is collapsed, and otherwise recurses into each child at x + kXIndent and maxY + kRowGap. For CDENode children it calls GetExtentPlain. For other children it falls back to GetExtent. CTreeNode has the same kind of reference walks: DrawTreePlain, GetDimsPlain and ClickedPlain, plus the protected full-visit workers DrawTree and Clicked. Nothing outside the tests needs any of them. The header comment even says they stay available "for reference".

I am moving the reference walks into a test-side helper with free functions that take the node. Those are plainwalks::GetExtent, DrawTree, GetDims and Clicked. I am deleting GetExtentPlain from CDENode and its declaration. The CTreeNode counterparts and their comment go too. Every test call site switches to the helper. One snag remains. The helper has to rebuild these walks using only accessors it can reach, so the protected workers may need exposing some other way; that still needs a look. The tests should keep asserting that the fast and plain results stay equal for extent, dims, hit-testing and drawing.